The HTML log export tests check that typed text is escaped in two separate tests: one for the browser title, heading and subheading, one for route, notes, sport names and column labels. Those tests only look for fragments. Only the full-page test runs the output through the strict HTML checker, and it uses mild inputs. I want one test that puts every awkward piece of user text on the same page and requires the whole page to parse strictly. It should keep the exact checks that matter. The goal is that text in the export can never turn into markup.

Right now, TitleHeadingAndSubheadingShowTheirTextAsTyped sets the three page preferences to strings with angle brackets, ampersands and quotes. It then searches Page() for the escaped title, the escaped heading inside the LOGHEADING font, and the subheading box with its line breaks turned into <br>. TextFromTheLogCannotBreakThePage adds an entry with a quoted route and script-laden notes. It renames the R sport and the column 6 label through Sql, and then checks each escaped cell plus the Racing class colour row. Separately, AFullPageParsesStrictly builds a richer page with a lift, a routine row named "Rows <bent>", non-ASCII text in the heading, and a right-justified column. It writes that page to a file and runs kStrictHtml over it through test::RunPython. It also calls Page() three times.

What's missing is that the hostile strings are never fed to the strict parser. The fragment tests would still pass if some other part of the page were malformed, or if one field were escaped in the spot I look at but raw somewhere else. The strict test only ever sees inputs that are mostly harmless. Since the real promise is "whatever the user typed, the page parses strictly", the awkward inputs belong in the test that actually parses.

So I'm folding both escaping tests into AFullPageParsesStrictly rather than adding a parse step to each of them. One page holding everything means a single run of the checker, and it also catches interactions between fields. The title preference comes over as it is. The subheading becomes "Base phase\r\nThen <speed> & \"hills\"\nthird", so it exercises both CRLF and a bare LF. The heading gains "<b>team</b>" next to the Jürgen/東京 text. The lift gets the <script> notes and the Tom & Jerry route, and the two Sql renames go in before the page is built. I'll render the page once into a const string, write that same string to the file, and run every search against it. That way the assertions and the parser see identical output.

Some exact checks are worth keeping. The title line is one. The whole subheading box is another, since its wrapping in the notes table, the <br> joins and the spacer paragraph before the log table are layout that a parse can't confirm. The check that "<script" appears nowhere stays too. I'm also keeping the RGB(0,0,210) row. It still holds because the bike entry added on 1/2/26 uses class R, which I note in a comment. The Climbing and 1/09/26 checks carry over unchanged.

I'm deliberately giving up the exact escaped-cell strings for the route, notes, sport name, column label and heading. Those now rest on the strict parse and the script check. Whether kStrictHtml rejects a balanced "<b>team</b>" that leaked through unescaped still needs a look. If it accepts it, I'd want to add back one targeted find for the heading or a notes cell, so that a raw tag can't slip through in a well-formed shape.

No production code should need to change for this. If the combined page fails the checker, that points to a real escaping gap to fix elsewhere. The test should pin down three things: the checker exits with status 0 (with its output shown on failure), no script tag appears anywhere, and the title and subheading text appear escaped exactly as expected.